A project with a required field that is empty, not above 0, or out of range (φii outside 0…45°, Mt empty while d is empty) is now refused. The window then shows one red line naming the fields. The command line handles that refusal poorly. It prints the generic "расчет не выполнен" complaint with a hint about `--tables`, which is wrong here, and the JSON cannot tell a refused project from a finished one.

The command line should print that same line, in text and in JSON, and mark the outcome in the JSON. It should save no documents and exit with the not-run code.

Right now runProject treats any PassOutcome::NotRun the same way. It complains with pass.reason plus the note that the tables folder comes from --tables, and it returns kExitNotRun. That fits only the missing-tables case, where the report is empty. A pass refused by the field rules also ends as NotRun, but it carries a report line that says exactly what to fix. That line never reaches the user, and the tables hint sends them the wrong way. So I narrow the early exit to NotRun with an empty report. A refused pass with a line then goes through the normal printing: printReport in text mode, and projectJson in JSON mode.

projectJson also gets pass.outcome, so consumers can tell a refusal from Complete or DesignFailures. Every caller of projectJson has to pass it, including the GUI check tool and the tests. After printing, a NotRun pass stops before exportFiles, because there is nothing to export. If --html, --pdf or --svg was asked for, I say the documents were not saved, so the silence is not taken for success. The exit code stays kExitNotRun.

While I'm here, the dialog warning should name φii and сII through fieldTitle(formField(TextField::fii/cii)) instead of the old numbered editFieldName calls, which fits the move to named fields.

Tests should pin down three things. The missing-tables JSON is still projectJson with NotRun and an empty report. Each field rule produces its exact line. Fields that may stay empty still run.